There is no way to get an empty sheet with the right column headers, to fill in and import. Today the only route is exporting a list, which does nothing when the list is empty. The help should also describe import faults by row number, as spreadsheets show them.

This test checks that the help text holds a set of parts. It covers the "Export this List...", "Copy" and "Import Employees..." sections and the sentence on faults named "by the line your spreadsheet shows it on." Spreadsheet users see numbered rows, not lines, so I am rewording that to "by the row number your spreadsheet shows it on". I am also adding a "*** Save a Blank Sheet... ***" section between Copy and Import, since the employee list menu gains that entry for every user. The help text itself has to change to match, and so does the menu-contents test.

I am not stretching ExportEmployeeList to cover an empty list. It returns early when list.Rows() < 1. A blank sheet should come from the page's menu even when the database is empty. So I plan to share the save-dialog and format choice between the two: a .csv name gives a CSV file, any other name a workbook, and a name without either extension that is not a file already gets .xlsx. A separate test should pin down the CSV bytes against a golden file. It should also confirm that importing the sheet reports a header with no employees.